When the desktop view is wider than the window and scrolls horizontally, it always jumps to the far right. With several simulated screens, that right edge is not always the primary screen's. The status items then scroll out of view. The view should keep the right end of the primary screen's menu bar visible instead.

The scroll area's horizontal scrollbar currently reacts to rangeChanged by setting its value to the new maximum. That pins the view to the rightmost edge of the whole desktop. The assumption holds only when the primary screen is the rightmost one. With a secondary screen to its right, the status items at the end of the primary menu bar end up off-screen. The real target is the primary screen's right edge. I take primary->frame.maxX() from mac_.screens().primary() and map it through screen_->machineToWidget(). Then I ask the scroller to ensureVisible that x position with zero margins.

If there is no primary screen, I do nothing rather than guess. I should check that machineToWidget reflects the current scale by the time rangeChanged fires. The connection context becomes this, since the lambda uses members. A test should place a secondary screen to the right of the primary and confirm the primary's right edge stays in view. With only one screen, the behaviour should still match the old far-right result.